When a file analysis cannot read its input all the way, it still ends as if the input had been read completely. This happens when a raw data or device word file will not open, cannot be read on, or has shrunk since the analysis began. The failure shows up as a message, but the run is closed with its end-of-run marker and the results look finished. PTR-32 run sequences have a similar gap. Unreadable input should be reported and should keep the analysis from counting as complete. A last record cut short should stay only a warning.

Today a failure to open a raw data file or a device word file is sent as InfoMessage with level 1. Then FinishFileInput runs with InputEnd::Whole, or with WholeWithoutEndOfData for device words. Because endOfData is still zero, it appends a kEventEndOfRun marker and sets endOfData. A read error in the middle of the loop goes through ReportReadError: a warning when the reader ends inside a record, otherwise an error. The end passed on is still the same "whole" value. So an input that stopped partway is closed exactly like one read to the end, and only the message text tells them apart. Nothing notices a file that is now shorter than when its header was read, because the reader just reaches end of file.

What I want is a fourth way for an input to end, NotReadWhole. Each cause should be collected in a list on the thread through ReportNotReadWhole, which reports the texts as errors and keeps them. The header comment ties this to RunResults::inputNotReadWhole. How that list reaches the results still needs a look elsewhere. In FinishFileInput, NotReadWhole should push the pending events but no end-of-run marker and should not set endOfData, as Corrupt already does. It should not set inputCorrupt, because the data are not bad, only incomplete.

I want the decision in one place, RawInputEnd, shared by the raw file path and the device word path. The input is not whole if the status is Error and the reader did not end inside a record. It is also not whole if a header was read (results->inputDataSize nonzero) and bytesRead is below RawDataHeader::kSize plus that size. Otherwise the caller's own "whole" value comes back. An Error that ends inside a record stays a warning, so the whole records before it still finish completely. When inputDataSize is zero there is no size to compare against, so that check is skipped. I could keep classifying inside the loop as ReportReadError does. But the size check needs bytesRead after the reader has stopped, so the loop now keeps status outside itself and puts the stop conditions in its while. The verdict is then taken once, after Close.

Stopped readings must not be judged. If quit is set or inputLeft is true, the raw path keeps Whole and the device path keeps its default, which avoids a false "not read whole". For raw files, reader.corrupt() is checked first. It emits the error itself and gives Corrupt, since the old ReportReadError path no longer carries that message. For device words, a word that fails to decode already reports through ReportDecodeError. A decodeFailed flag skips RawInputEnd so that case still ends as WholeWithoutEndOfData, as the new comment says. An open failure on either path becomes NotReadWhole through ReportNotReadWhole, not the bare level 1 message.

For PTR-32 the reader is changing too. Every run file now counts as a run, including empty or unreadable ones, and unreadable ones are told through TakeUnread. I gather errors, unread texts and warnings in one small lambda, used both inside the loop and after it, so TakeUnread cannot be forgotten in either place. After the loop, reader.corrupt() should set results->inputCorrupt, which the PTR path never did before. The header needs the new enum value, the RawInputEnd declaration, a forward declaration of RawReadStatus, QStringList, and the notReadWhole member.

Tests should pin several cases. A raw file that fails to open, or that is truncated after the analysis began, must not end as complete and must get no closing end-of-run marker. A last record cut short must still give a complete end with only a warning. A device word file with a bad word must still end as before. For PTR-32, a run file holding only its header must count as an empty run, with the later runs matching the whole recording in both the window and the command-line tool. A set in which no file holds a pulse must be refused.